When the end-of-work archive copy fails at quit, for example because the disk is full, the message gives the system's reason but not which file was being written. A previous copy in ARCHIVES may also hold receipts that the year no longer has. That copy should be kept aside before the quit's copy replaces it. If that keeping step fails, the message must name the file it was writing. The previous copy must stay exactly as it was, and no partial file may be left behind, so nothing the year lost is gone for good.

Today a failed quit's copy produces "Erreur N° 61" followed by "La copie d'archive de fin de travail de F2023_24.mdb n'a pas pu être faite : " and then the platform's description of the error. When a previous copy exists, a sentence follows saying that ARCHIVES/F2023_24.mdb from a given date is kept as it was. The message names the year file but not the target. That was tolerable while the quit wrote only one file. It stops being enough once the quit may write two files in a row.

That second write is what I need to add. If ARCHIVES/F2023_24.mdb holds something the open year lacks, such as a receipt deleted since the copy was made, overwriting it silently loses that receipt. So before replacing it, the quit first keeps it under a dated name in ARCHIVES, built from today's date as yyyyMMdd. A full disk can hit either copy, and the user has to know which one failed. I prefer to keep the single existing message and put the path being written, relative to the program folder, in front of the system reason. Writing a separate message for the keeping step would double the wording for no gain, and the "copie précédente … est gardée" sentence still fits both cases. The existing full-disk expectation therefore changes to read "être faite : ARCHIVES/F2023_24.mdb : " before the description.

The edge cases matter more than the wording. If the keeping copy fails, the quit must not go on to overwrite the previous copy, because that would destroy the very data the keeping step exists to protect. A full disk can leave a truncated file at the kept name, and that file must be removed so ARCHIVES does not show a half copy. The quit itself should still end normally, with Form_QueryUnload returning Sortie::Terminee after the Yes and the OK. The date in the trailing sentence comes from the file, so the test should only check the prefix up to "du ".

The new test builds a year with two payments and copies it to ARCHIVES. It then deletes receipt 2 from the year, so the copy is the richer one. It injects DiskFull only for Copy operations whose file name contains the kept-copy marker. The test pins down five things. Form_QueryUnload returns Sortie::Terminee, and there are exactly two message boxes. The second one starts with the existing wording followed by the kept path, the DiskFull description and the previous-copy sentence. The bytes of ARCHIVES/F2023_24.mdb are unchanged. The kept file does not exist.

The archive listing and restore window probably also need to list these kept copies and the quit's copy beside the dated archives, so users can restore from them. I still need to check how those other files present and classify them.